On high-density screens the plugin editor still opens at its fixed 346 by 160 pixels, so it looks tiny, and a host that offers a content scale factor through IPlugViewContentScaleSupport gets no answer. The editor should accept a host scale from 1 to 4 and refuse anything outside that. At that scale the window, the sizes offered to the host and the drawing should all grow together, and mouse clicks and parameter lookups should still land on the right knob. A change of scale while the editor is open should resize the window and redraw it cleanly.

Today EditorBase is a VSTGUIEditor that also acts as an IParameterFinder and an IContextMenuTarget. It knows one size, 346 by 160, and it keeps host-proposed sizes within fifty pixels of that, which the SizeStaysWithinFiftyPixelsOfItsOwn test checks. A host that asks for IPlugViewContentScaleSupport finds nothing, so the editor has no way to learn the display density. I will add that interface to EditorBase, accept factors from 1 to 4, and fall back to the window's DPI where the platform reports it. The fallback lives with the platform code and probably still needs a look on each system.

I could scale the frame's own view size and lay out every view again, but that spreads the factor through every view and the layout document. I would rather keep the frame at 346 by 160 in its own coordinates and draw through one scaling transform. Only the sizes the host sees and the coordinates it sends get multiplied. The offscreen frame at factor 2 should then measure 692 by 320 while getViewSize still reports 346 by 160. getSize at 1.5 should answer 519 by 240.

checkSizeConstraint has to scale its margin along with the size. At 1.5 the allowed slack becomes 75 pixels, so a 900 by 900 proposal clamps to 519+75 by 240+75. A proposal at an offset of (10, 10), 300 pixels wide and 300 high, keeps its left and top. It is widened to 519 and keeps its 300 height, which lies inside 240 to 315. setContentScaleFactor must return kResultFalse for 0, 0.99, 4.01, negative values and NaN. The NaN case matters because a comparison can let NaN slip through a range check. If the factor changes while attached, the editor asks the host to resize through IPlugFrame::resizeView and repaints the whole frame. If the factor is unchanged, it must not resize at all. The test needs a host window that accepts each request and calls back onSize, and it records the sizes so the test can count them.

findParameter receives window pixels, so it has to divide by the factor before asking the frame. It must also agree with the mouse. Before I add any scaling, I want a test at factor 1 that sweeps the window. At each point it compares whether the finder names a parameter with whether a press starts a gesture, and checks that both name the same one. It should also check that a point 39 pixels above knob 2's centre, in the gap between the mouse area and the view, finds nothing. That pins down today's behaviour so that scaling cannot quietly break it.

At a fractional factor such as 1.5, redrawing one turned knob could leave seams or blend with stale pixels. The invalid rectangle has to grow outward to whole device pixels. The test checks that only one rectangle is painted, at least as wide as the knob square times the factor and at most one pixel larger. It also checks that the pixels then equal a fresh full draw of a second editor. The test runs at 1 and at 1.5.

At factor 2, the scaled test should check a few things. Finding knob 2 at twice its centre names parameter 2. A drag on the time knob at doubled coordinates should record a rising gesture on parameter 1. Turning the factor back to 1 should leave the offscreen frame at 346 wide with a full-frame paint after a tick. The Linux and Windows window tests need matching scale-two cases against the real windows.